The fuzz harness for module info, module location, signature lookup and hex-dump parsing makes its own scratch folder with a hard-coded "/tmp" template and POSIX mkdtemp. It writes files with its own stdio helper and aborts on failure. That ties it to Unix and repeats plumbing that the unit tests already share. The harness should use the same temporary-folder and file-writing support as the other tests, so it builds wherever they build and behaves the same way. It must still feed the input bytes to every entry point it exercises today.

Right now scratchFolder() builds a folder once with mkdtemp on "/tmp/tarku-fuzz-XXXXXX" and calls std::abort if that fails. It then points SetProgramFolder at the folder, seeds ChipList with two entries, and returns the path as a std::string. A local writeFile does fopen/fwrite/fclose and aborts if the open fails. The per-input body writes the data to "m.chl" and to "signatures.cfg", and it converts the raw bytes to a std::string twice, once for IsHexDumpText and once for TPatternCursor. The unistd.h include and the hard-coded /tmp path are what make this Unix-only. The rest is duplication of helpers the other tests probably already get from TestSupport.h.

I'll switch to testsupport::TempDir held as a function-local static and hand out a reference to it. The one-time setup moves into a second static bool initialised by a lambda, which keeps SetProgramFolder and the ChipList additions to a single run. Because the TempDir static is declared first, it exists before the lambda reads dir.path(). Paths come from dir.file(...), so I don't join separators by hand, and writes go through testsupport::WriteFileBytes. I build the byte string once per input and reuse it for both file writes, IsHexDumpText and the cursor. Embedded NULs are kept because I use the (pointer, size) constructor. The signature still comes from up to the first four bytes of data.

I need to check a few things in TestSupport.h. TempDir's path() should return something SetProgramFolder accepts. file() should give a full path. WriteFileBytes should take a std::string and handle an empty input, since zero-size fuzz inputs are normal. TempDir's destructor will remove the folder at static teardown, which is fine for a fuzzer. The build for the fuzz target probably needs the test-support sources linked in. For a check, running the harness on empty, one-byte and NUL-containing inputs should reach every call without aborting.